The "parse this text as a JSON object, or give nothing" step is written out by hand in many places. These include reply error reading, settings loading, the sign-in replies, token claims and the updater. One shared helper should do it, so every caller treats malformed or non-object input the same way.

Right now `replyErrorText` calls `boost::json::parse` with an error code. It returns none if parsing fails or the value is not an object, and otherwise takes a reference to the object. Several other files repeat the same few lines, and one keeps its own private `parseObject`. There is one helper, `parseJsonObject` in WendlowKit/Coding/JsonObject.h, and every copy can call it. I'd rather do that than promote one file's private `parseObject`, because then each caller would still have to carry its own copy.

Here I include JsonObject.h, hold the optional the helper returns, and bind the object reference to its contents. The rest of the function stays as it is: the all-string check over every entry and the "error" lookup. The optional must stay alive while `object` is in use, so I keep it as a named local. A test should pin down that malformed JSON, a top-level array, and an object with a non-text value all give none. An all-text object with "error" should give that text.